Several test files each carry their own copy of the same chess test helpers. One turns a square name like "e2" into a board square. One sets up a position from FEN. One plays a move by clicking the piece and then its destination. These copies can drift apart and make every new test file longer. The tests should share one definition of these helpers and keep behaving exactly as they do now.

At least three test files each define `veld`, which maps a name like "e2" to `bordveld(chess::make_square(naam[0] - 'a', naam[1] - '1'))`. The analysis test fixture and the standard-rules fixture also each carry identical `stel_op` and `zet` members. `stel_op` reads the FEN with `chess::read_fen`, asserts that a position came back (printing the error otherwise), starts a `Schaakpartij` from it and hands it to `partij.standaardregels.neem_partij`. `zet` clicks the first two characters as a square, then the next two, through `partij.invoer.klik`. I'm moving these into a shared header in the test support directory, next to the recorder.

I'm keeping the fixture members `stel_op` and `zet` as thin wrappers that forward `partij`. That way the call sites inside the tests stay unchanged. Each file pulls in `veld` with a using-declaration, so the local name still works. One catch is `ASSERT_TRUE`. In a free helper it only returns from that helper, not from the test. That matches today, where it only leaves the member function, but the shared code should keep that placement in mind. Behaviour must stay the same: existing tests that set up FEN positions and click moves should pass unchanged. Any other test files with their own copy of `veld` probably need the same switch.